The test benches for the operations on stored layaways (releasing a product, cancelling a layaway) each declare the same fake suite, the same object and the same helpers for answering product and reserved-stock look-ups, counting script calls and reading statements. The copies have already drifted apart. I want one shared bench that these tests build on, so each bench keeps only the setup that is really its own and a fix to a helper reaches every test.

Both test files declare a `Bench` that owns a `testing::FakeSuite` and an `Apartado`. Both have a `Product` that always answers the product row's type, plus `Count` and `Statements`. `Statements` drops the first statement, which the constructor spends leaving an earlier error text behind. Only the release bench has `Reserved`, which queues one answer for a plain stock row and one for a kit row. The cancel test writes the plain-row answer inline instead. The copies also differ: the cancel bench describes the product as an empty text, and the release bench uses "Camisa roja". I will move the common members into a `StoredBench` in the capture fixture header, next to `CaptureTest`. Each file then derives its `Bench` from it and keeps its own constructor, row helpers and answers. I am not using a gtest fixture class, because these tests are plain `TEST`s that build a `Bench` themselves.

Some details need care. The header qualifies `Number` as `testing::Number` and spells out `std::vector<std::string>`, probably because `Texts` is not visible there. The cancel bench now gets "Camisa roja" as the description, so I need to check that none of its expected error texts depend on an empty description. Replacing the inline answer with `b.Reserved(Text("2"), Text("10"))` also queues a kit-row answer. The test should still see only the plain row refuse, stop before the status change, and report the same error text.